The crash harness kills save all at random moments and checks that every data file afterwards holds either its old or its new bytes, that the link stays a link, and that the next start leaves no temporaries and shows no box. It never covers the case where another writer, such as a file-sync tool, changes the month files on disk between Rekko reading them and saving them. In that case the save has to merge, and a kill can then also leave that writer's bytes. The harness should kill this merging save too and accept exactly those three states per file.

Today the harness kills two things: the driver's save all, in `trial` against the states `old` and `next` taken from a calibration run, and, when Rekko is present, the real program during start-up and during its save at an orderly end. `check` takes a before and an after snapshot and reports any file whose bytes match neither. A merging save breaks that rule. The driver is getting a `merge` mode in which every month file of the window is appended with `kOtherWriterLine`, each written atomically, after the stores read them and before save all. A kill can then land before that append, after it, or during or after the save. So a month file can hold a third legitimate state: the old bytes plus the other writer's line.

I want a separate calibration for this mode, the way `calibrate` already exists for the plain save. `calibrateMerge` prepares the folders, runs the driver with "merge" and no kill, times it, and takes the resulting snapshot as `merged`. For each month it also records the intermediate state `elsewhere`, the old bytes with the other writer's line appended, because that is exactly what the driver's append writes. The calibration has to fail loudly if the merge lost something. The merged file must contain the other writer's line, `UneditedLinesKept` must hold between old and merged, and merged must be strictly longer than `next`. That last test checks that the merged file holds more bytes than the driver's new state alone, which a length comparison can show without showing that the edits are present. If the calibration passed a lossy merge, every kill trial after it would compare against a wrong target.

For the kill trials I'd rather widen `check` than write a second checker. It gets an optional `between` snapshot, null by default, so the existing callers keep their meaning. A file counts as damaged only when it matches none of before, after and, if `between` has an entry for that path, the between bytes. The `contains` test matters because `elsewhere` holds only the month files. The settings, the period list and the link keep the plain two-state rule. `mergeTrial` mirrors `trial`. It spawns the driver in merge mode, kills it after a random delay within the calibrated time, and checks against `old`, `merged` and `&elsewhere` with its own `mergeKills` tally.

Edge cases follow from where the kill lands. Before the append every file is old. Midway through the append loop some months hold `elsewhere` and others are still old, and that is accepted per file. During save all some files may already be merged while others are still in the other writer's state. The other writer's atomic writes can probably leave temporaries of their own. `check` already counts temporaries and relies on the next start to remove them, so those should be reported the same way. I still need to confirm that the start-up cleanup recognises that naming.

Other parts change with this. `main` runs the merge calibration after the plain driver trials and numbers those trials from `trials + 1` to `2 * trials`. The Rekko trials then have to start after `2 * trials`, so that the folders kept from failed trials stay apart. The damaged total has to include `mergeKills`, and a separate tally line gets printed. The header comment should say that a file may also hold that writer's bytes.

A test run should pin down three things. The calibration rejects a merge that drops either the edits or the other writer's line. No kill point produces a month file outside the three states. Nothing else is allowed a between state.